The grid-selection form loads every lab section in one query before the list appears. Other search and list windows are moving to reading rows a batch at a time as the user scrolls. This form should behave the same way. The list should show its first rows straight away and read more only as the user needs them. Its look must not change: the same column headings, the id column hidden, and the grid enabled.

Right now Form_Load runs db().query for the section id and name from tbCoLabSection and gets a whole platform::Recordset back. FillGridFromRecordset then pours all of it into grdEntries at once. The other forms are switching to a cursor that feeds the grid in batches, and I want this selection list to match them. Instead of the full query I'll call db().openCursor. I'll set the column count and header labels from the cursor's fieldCount and fieldNames. A modGlobal::GridFeed member will own the cursor and call a row callback that grows the row count and sets one item per column. Null values become empty strings, and the loop is capped at the grid's column count. After that comes one fetch for the first batch. The hiding of column 0 stays after the fetch, and it depends on columnCount, which is now set from the cursor, so it still works.

Form_Load can run again on a form that is already loaded. So before anything else I reset m_feed, then clear the grid and set its row count to zero. That way an old feed can't keep writing rows into the new contents. The header needs a matching std::unique_ptr member. Because GridFeed is probably only forward-declared there, the destructor has to be defaulted in this file. A test should check three things: the first fetch fills the headings and a first batch, scrolling reads more rows, and a second Form_Load starts from an empty grid with no stale rows.